The console benchmark's lateness figure for the 10 ms GUI timer mixes in the start window's first-second costs (fonts, first scene, display round trips). Those costs do not depend on the server. Report that first stretch separately so the main figure reflects only the silent-server wait.

Today the benchmark forces the window's native handle with winId() and shows screen 1. It then runs GuiTimerLateness::runAndReport("console", seconds) straight away. The first showing's one-off work lands inside the timed window, so the timer lateness reported for the console includes start-up noise that is the same whatever the server does. The game's benchmark avoids this by showing its window before its timed run. The console should do the same. I don't want to just sleep first, because the start-up cost itself is worth seeing.

So I run runAndReport once more beforehand, for 1 second, under a label naming the start window's first showing. I pass a "(start-up)" tag as a third argument. That argument needs checking against the helper's signature; it may need adding in GuiTimerLateness.h. If that preliminary run returns non-zero, I return 1 before the main run. The silent server's connection count is still printed after the main run. The header comment gets a note about the separate first-second figure. A check should confirm that two reports appear and that the main one covers the requested seconds.